The typing check in the test host (`transit_test_host --type T`) does not exercise the plug-in's own controls. It puts a bare system edit on the main window and hooks its keys directly, so it proves only the low-level key routing. A form built from the plug-in's controls could mishandle real typed keys (upper-casing, focus, Enter) and the check would still pass. The `--type` mode should type into a real form of the plug-in's controls owned by the host's main window. It should report what was typed and succeed only when Enter ends the typing and the text is the expected string in upper case.

Today `TypeInto` creates a raw `WC_EDITW` child of the main window and attaches a `TypingSink` through `transit::win32::RouteKeys`. The sink's `PreviewKeyMessage` does three jobs. It catches `WM_KEYDOWN` with `VK_RETURN`, sets `entered` and posts the quit. It swallows the `'\r'` character. It upper-cases every other `WM_CHAR` with `UpperTyped`. After the loop ends, the text comes back through `GetWindowTextW` and `Narrow`. None of the toolkit's form or control code runs, so keys typed by xdotool never pass through the path that real plug-in forms use.

I want the host to build a small `TForm` subclass owned by the main window. I can pass the main window through `SetOwnerHandle`, with key preview on and one `TEdit` set to upper case. The form's `FormKeyDown` watches for `PT_VK_RETURN`. On Enter it records `entered`, clears `event.Key` so the edit does not act on it, and posts the quit. Upper-casing then belongs to the edit's own `SetUpperCase` instead of a hand-written conversion. That is the point: the check now covers the upper-case edit and the form's key preview. The direct key-routing hook, and with it the include of `keys.h`, is no longer needed here. I prefer this to keeping the sink and merely swapping the edit, because a sink bypasses exactly the code I want tested.

Lifetime needs care. The toolkit has to be installed with `InstallWin32Toolkit` before the form exists. The form must be gone before `DestroyWin32Toolkit`. So the form lives in an inner scope, and I copy out the edit's text and the `entered` flag before that scope closes. `Text()` returns the plug-in's narrow string, which is probably CP1251 given the `Cp1251ToUtf8` conversion for printing. That means comparing it with `UpperCase(Utf8ToCp1251(expected))` stays a like-for-like comparison. The give-up timer, the "ready" line and the exit codes keep their meaning: 2 when the loop did not end cleanly or Enter was never seen, otherwise 0 or 1 by the comparison.

There is a trap in posting the quit from inside a key handler. When a handler consumes a key, the control probably calls `Win32Control::DropQueuedCharacters` to discard the matching `WM_CHAR`. `PeekMessageW` returns a pending `WM_QUIT` regardless of the message filter, so that drain loop would swallow my quit. `RunLoop` would then never end until the give-up timer fired. The drain therefore has to notice `WM_QUIT`, post it again with the same exit code, and stop draining. The test helper `PumpMessages` has the same hazard, since it peeks everything: it should also re-post a quit for the loop around it and return, and its comment should say so.

I also notice that `ScreenDpi` asks `WindowDpi` with a null window. A real form now sizes itself on the host's thread, so asking through the toolkit's helper window is probably closer to what the host's DPI awareness gives the plug-in's windows. That is worth a look while I am here.

For tests, the backend suite should gain one case. A key handler on an edit posts a quit with a distinctive code on Enter. After the driver presses Enter, a `WM_QUIT` with that code must still be in the queue. That pins the re-posting in `DropQueuedCharacters`. The end-to-end `--type` run then confirms that real keystrokes through the form come out upper-cased and that Enter stops the loop with status 0.